The TCP port tests use a small loopback TCP listener helper, and its setup ignores every failure. If the socket cannot be created or cannot be bound or put into listening state, the helper still reports some port. Tests like ConnectionRefusals and FailedFirstConnectDestroysConnection then aim at a port that means nothing. They fail later with confusing waits or wrong outcomes, or pass for the wrong reason. The listener should report clearly when it could not be set up, and the tests that depend on it should stop at once with a plain failure.

Right now TcpListener's constructor calls socket, bind, listen and getsockname in sequence and never checks a result. It then reads the port out of addr, which was built by Loopback(0). If bind or getsockname fails, that port is probably still 0 from the loopback address. If the socket call itself fails, fd_ is negative and the destructor still passes it to close. The failure shows up much later, as a connection attempt to a bogus port, and the test's own assertion then blames the port logic instead of the environment.

I want every step checked in one short-circuiting condition, returning early as soon as one fails. That leaves port_ at its default of 0, so 0 becomes the "not set up" signal. That sentinel is honest because a real listening port obtained through getsockname is never 0. I choose it over adding a separate ok() flag because every caller already reads port(), and it keeps the helper small. The UDP test helpers elsewhere are moving to a shared scripted server that exposes ok(), but this TCP listener is not part of that. The destructor only closes fd_ when it is non-negative, and accepted descriptors are still closed as before.

Each test that builds a listener asserts that port() is not 0 before using it. That covers ConnectionRefusals and OutgoingReconnectsOnceAndGraceWindowEnds. FailedFirstConnectDestroysConnection is the subtle case: it takes the port from a listener that is destroyed on purpose so the port is closed. There I assert on the saved closed_port, because connecting to port 0 would not test a refused connection at all. Any other users of TcpListener in the file still need a look for the same guard.